The name-check tests cover only writers, publishers, locations and subjects. The reference lists now also include languages, disc media, leisure categories, and the address book's owners, contacts and purchase centres, and nothing checks them. The tests should show several things. Duplicates are caught regardless of case. Unknown names get each list's own "register now?" question, including the feminine wording for categories. The same name under another address-book role is neither a duplicate nor a match. Long owner names cut to a narrower field still match. Each record is counted only in the lists it really belongs to.

The fixture currently seeds the writer, publisher, location and subject tables and runs a matrix of cases through the name check. Each case gives an alias, a kind letter, a mode, a name and a field width, and states whether the name passes or which message it raises. The `list()` helper looks a description up by alias and kind. The newer lists break two assumptions in that setup. Languages and disc media hold one list per table and have no kind. The address book has no kind field at all and tells owners, contacts and purchase centres apart by logical role flags, with the role letter standing in for the kind.

For the kindless lists, I'll let `list()` take a zero kind and turn it explicitly into a null `QChar`, since a null kind is how those descriptions are keyed. The matrix cases can then pass 0 for ID and SM. For the seed data I'll add one language, one medium and one leisure category of kind O. I'll also add four address-book entries: an owner, a contact, a purchase centre, and an owner whose name is longer than 40 characters.

Seeding address-book records needs care. I could hard-code the flag fields per role, but then the test would only repeat my own guess about which flags mean "owner". Instead, a small helper finds the description for the role, writes the name into PENOMBRE, and sets every field in that description's `roleFlags` to its value. The test then agrees with the description by construction. Any mistake in the flags shows up as the name check or membership going wrong, not as a test that quietly matches a wrong description.

The matrix cases should pin down the behaviour users see:
- A language typed in another case is reported as already registered.
- A medium with trailing spaces matches in an aux field.
- A duplicate medium gives "Soporte ya registrado.".
- A new category gets "¿Desea darla de alta ahora?", not the masculine form.
- An owner's name is no contact.
- A contact's name may also be registered as an owner.
- A purchase centre's name is unknown as an owner and gets "Propietario no registrado." with the register question.
- The long owner name cut to 40 characters still matches in a 40-wide aux field.
- The same cut name at the list's own width is treated as new.

Membership deserves its own test, because the lists decide "belongs to" in three different ways: by kind letter, by role flags, or by every live record for a single-list table. I'll move the table to each record in turn and loop over `refLists()` for that alias. For each list, I'll compare `isEntryOf` with the set of lists the record is expected in. The edge cases are the interesting ones. An owner who is also flagged with PECOMPRAS must belong to both the owner and purchase-centre lists. A deleted contact must belong to none. A writer must appear in AU's E list only. The first language, medium and category records must each belong to their one list. The failure message streams the list's kind, so a wrong role is easy to spot.

The test needs `<vector>` and `<utility>` for the case table. `TearDown` keeps resetting the add-now form as before. One thing I still need to check is that the descriptions really carry the messages I'm asserting for ID, SM and CA. I also need to confirm that category O's name tag covers the seeded record.